A live session (USB port, Bluetooth or the Wialon service) can only be watched in the main window today. Nothing keeps what arrives, so an incident seen on the crane or truck data is lost once the exchange stops. The window needs a way to record a running session to report files, with a clear sign that recording is on. Recording should end when the exchange stops or the window closes, and the files must end cleanly. Unattended runs need it too: `--record` alongside `--start` should record from the start, and a SIGTERM or Ctrl+C should end it properly.

Today the window's constructor builds the exchange switch `m_onOff` in the left column and the status line `m_status` in a horizontal bar. `applyStartOptions` switches the exchange on when `--start` was given. `FormClose` only saves settings. Live data reaches the window in two places. `liveTick` decodes crane or ZKT frames and draws them. The service host's `applyPoll` pours a Wialon poll into `m_crane`. Neither place keeps anything, and nothing else is there to hook into.

I'll put the capability in its own `LiveRecording` object rather than in the window. It talks to the window through a `RecordingHost` of lambdas, the same way the analysis and service pages use `AnalysisHost` and `ServiceHost`, so it never touches the window's fields. The window's part is small. It builds the host, places the recording button right after `m_onOff` and the mark right after `m_status`, and feeds samples. I cast the layouts with `qobject_cast` and skip placement if a layout is not the expected kind, so a layout change elsewhere can't crash construction. The object starts with `setModeAvailable(false)`. `chooseMode` turns it on only for Usb, Bluetooth and Api, since Info and RPT have no live session to record. Stored-mode restore probably goes through `chooseMode` and sets the right state, but I want to check that.

The report needs to say where the data came from, so `source` builds a description on request instead of caching it. The device is ZKT or crane, taken from `isZktCode(m_deviceTypeCode)`, with a default limiter type. For USB the origin gives the port name, link kind and baud rate. For Bluetooth it gives the picked device's name and address. I only use the pick when `picked` is set and the index lies within `devices`, and otherwise fall back to a bare "Bluetooth " so a stale index can't go out of range. For the Wialon case it gives the object name and ID from the service selection. It also switches the limiter type to ОГ-2С when a crane's `m_labelLir` shows the Og2C tag.

Stopping has to be reliable. The exchange switch-off path in `Rectangle_ON_OFFClick` stops recording, and so does `FormClose`. Closing the window does not stop the exchange itself. For `--record`, `applyStartOptions` starts recording only if `exchangeOn()` is true after the start attempt, so a failed connection does not leave an empty recording running. `main` refuses `--record` without `--start`. On non-Windows builds it routes SIGTERM and SIGINT through a self-pipe and a `QSocketNotifier` that closes the window normally, which in turn reaches `FormClose`.

Samples come from three feeds. `liveTick` passes `m_crane` or `m_zkt` after a successful decode. `applyPoll` passes the crane tagged `LiveRecorder::Origin::Service`, so the recorder can tell polled data from data decoded off the link. The header gains the `liveRecording()` accessor, the member, the `makeRecordingHost` declaration and the `record` start option.

Tests should pin down several things. The button is unavailable in Info and RPT and available in the three live modes. `--record` with a working `--start` leaves recording running, and it doesn't start when the exchange failed to come on. Switching the exchange off or closing the window ends recording. The source description matches each mode, including the Bluetooth fallback with a missing or out-of-range pick. The message sink can capture texts without modal dialogs, and the `liveRecording()` accessor lets a test inspect the state directly.